Keyboard users cannot work the option groups or reach the main menu the way they expect. In the action dialog and in the main window's tuner choice (TV or FM), the arrow keys should move round the group, wrapping at the ends and choosing each option as they land on it, while Tab keeps stopping at every option as it does now. Shift+F10 or the Menu key on a focused control in the main window should open the main menu beside that control. The dialog has no menu, so there the keys should do nothing. Without this, keyboard-only and screen-reader users are stuck.

Today a window's model only knows Tab order and focus requests. Arrow keys on an option button have no meaning of their own at model level, and there is no way to ask a window to pop up its menu from the keyboard. The behaviour lives in the shared window model, not in each toolkit, so I want two entry points on Window. The first, `moveInGroup(control, forward)`, returns whether the control belongs to an option group. If it does, it focuses the next or previous member, wrapping round, and sets that member's value to 1, so the choice runs through the same path as a click. The second, `menuKey(control)`, returns whether the window has a menu. If it does, it raises a PopupMenu window request that carries the menu and the control it belongs beside.

I could let each view handle arrows natively, but the win32, Qt and fake views would then drift apart. The settings side effects, such as TunerMode changing when an option is chosen, have to happen in the model anyway, so routing through the model keeps them in one place. The views then only turn VK_DOWN/VK_UP, Qt key presses, VK_APPS, Shift+F10 and keyboard context-menu events into these calls and carry out the popup request.

There are edge cases. A control outside any group, such as Command1, must return false so the key falls through to its normal handling. Disabled options matter too: the tuner group is only enabled once Check3 is ticked, and Option1/Option2 only show in the extended layout, so the test clicks Command3 and Check3 first. Wrapping must work in both directions, from Option3 forward to Option1 and from Option1 back to Option3. Tab order must not collapse the group, so `nextInTabOrder` from Option1 still gives Option2.

The fake-world test should pin down four things. For each move, check the return value, the focus request's target and the chosen value. Check that moving from Form1's Option2 to Option1 and back leaves TunerMode at "-m:fm". Check that `menuKey` on Text2 records exactly one popup request for mnuMeny beside Text2, and that the dialog's `menuKey` returns false. The recorder needs to capture PopupMenu requests next to focus requests.